The main window does not yet include the vision link. The link to the vision controller is never created or configured, the state refresh timer has no handler attached, the belt-scale records are not reset at startup, and no polling thread for the vision link is started or stopped. As a result, belt-scale and hydrosizer readings never arrive and the state display never refreshes. The vision link unit needs to join the main window: set up at construction, started with the other link threads, and stopped cleanly on shutdown.

The main window's constructor and lifecycle methods contain comment blocks that describe what each unit adds once it is built, such as "VisionLink: unit id 1, 57600 baud", the TimerRefreshState->OnTimer hookup, the belt-scale records being cleared, and the StartVisionThread/StopVisionThread calls. Right now they are only comments. VisionLink is never constructed, the timer never fires its handler, and FormCreate and StopLinkThreads leave the vision thread out. I bring the real lines in where those comments sit, so the file's convention of one marked slot per unit stays intact. I also include the three link headers in the block reserved for units.

In the constructor I create the TVisionLink owned by the form and give it the name, unit id 1 and speed 57600 that the comment lists. Then I attach TimerRefreshStateTimer and call ClearBeltScales before LoadSettings. The id and speed are only defaults. The thread loop reads V120ComPort and V120ComSpeed under SharedTextLock when it opens the port, and it sets PKN_UnitID or PUG_UnitID before each poll, reading those under the same lock because the console can change them while the thread runs. The thread start goes inside the existing branch in FormCreate, next to the commented PUF thread start. The stop goes inside StopLinkThreads' try block, so a failure there beeps instead of throwing during shutdown.

A test should check three things. Constructing the form leaves VisionLink non-null with unit id 1 and speed 57600. Belt-scale records start out cleared. Starting and then stopping the link threads leaves no vision thread running.